The text engine can only draw a line as monochrome pixels of one class into an 8-bit picture, the way the old Windows text output did. The 32-bit drawing path needs text that blends with what lies underneath, and for that it needs coverage values. Each line should be available as a coverage map from 0 to 255, anti-aliased when asked and plain on/off otherwise. It has to sit in exactly the place LineOut puts the same line, shaping and bidi included, with underline and strike-out fully covered. Every engine has to provide this, the fake test engine included.

Today a line goes out through LineOut. It shapes the text with ShapeLine, steps a 26.6 pen through the glyphs, loads each one through Load with kLoadFlags, which is mono target and no embedded bitmaps, and blits the result as a single class value. Underline and strike-out then come from Lines across the rounded width. Nothing in that path keeps gray levels. Load always renders for mono targeting, and the blit only tests bits. So a 32-bit consumer has no means of getting anti-aliased edges.

I am adding a LineCoverage method to the engine interface with an AntiAlias switch. The FreeType engine implements it, and the fake engine just forwards to LineOut with class 255, since its rectangles have no gray edges anyway. In the FreeType engine I want the glyph positions to be identical to LineOut. So LineCoverage follows the same loop: the same ShapeLine call, the same rounding of pen plus XOffset and of YOffset, the same advance accumulation, and the same width for Lines, passing 255 as the class. I considered rasterising separately or changing LineOut itself, but that would break its contract of one class per pixel. It would also risk the two paths drifting apart, so I reuse the loop shape.

For anti-aliasing I load with FT_LOAD_TARGET_LIGHT instead of the mono target. Light hinting mostly leaves horizontal metrics alone, and the positions still come from the shaping pen, not from the loaded advance. Rather than duplicate Load, I give it a flags parameter that defaults to kLoadFlags, so existing callers stay unchanged. The per-glyph synthesis inside Load (oblique shear, emboldening) then applies to both modes.

The new blit renders with FT_RENDER_MODE_NORMAL or FT_RENDER_MODE_MONO, unless the slot is already a bitmap. It handles both MONO and GRAY pixel modes and skips anything else, so an LCD or BGRA slot would just be ignored rather than misread. Gray values are scaled by num_grays minus one, falling back to 255, so an unusual gray count still maps to 0–255. Each pixel keeps the larger of its old value and the new one. Overlapping glyphs, such as kerned pairs or combining marks, then don't punch holes or add up past 255. The blit also returns early on a non-positive pitch or a null buffer, which covers empty glyphs like spaces and bottom-up bitmaps. Clipping is per row and per column against the picture bounds, since glyphs near the edges or at negative X must not write outside. Writing straight through Row(y) avoids a call per pixel.

Callers need to know that coverage is combined with a max, not overwritten. They pass a cleared picture and read the values as alpha. The interface comment should say this, along with the note that underline and strike-out cover fully. I am also noting threading, one engine per thread, because the 32-bit drawing will probably run on worker threads. The fake engine's header comment gets a line about coverage.

Tests should pin several things down. Non-anti-aliased coverage of a line should be exactly LineOut's pixels at 255, with everything else at 0. Anti-aliased coverage should contain intermediate values, and its ink should stay within a pixel or so of the mono ink, at the same baseline and width. Underline rows should be 255 in both modes. Drawing twice into the same picture should not change it, which follows from the max. Text placed partly off the picture should clip without faults. Right-to-left lines should land where LineOut puts them.